When a USB serial adapter is pulled while a reconnecting watch or the bridge is running, the port number can move to another device, such as a motherboard port. Reconnecting then sends the board's frames to the wrong device. After a loss, reopening should reach only the lost device when it comes back, or a device someone has deliberately named for that number.

In resolve_link, an entry in the runtime ports folder resolves to a ResolvedPort. A plain file or node gives its absolute path and name. A symlink gives its canonical target, or the raw link target when the link dangles, plus a description. Either way, the result says nothing about how the number was reached. The port code needs to tell these folder entries apart from a number found by counting down the device list. A device named for the number is an explicit choice, so it should be honoured even after a loss. A counted one should not.

So every return in resolve_link that reaches a device sets the new named field to true, and the struct gives it a default of false for the counting path. Both returns that reach a device set it. The path that finds nothing (std::nullopt) stays unchanged. The real work happens elsewhere. finish_loss remembers the lost path, and open refuses a counted device that differs from it. That refusal is skipped when an explicit device path is set. A test should check that a folder entry opens after a loss even when it points somewhere new, and that a counted, different device is refused with missing.